When scoring is off, a boolean query whose should clause is a disjunction of terms with min 1 stops enforcing that at least one should clause matches, so documents that match none of them slip through. Unscored results must agree with scored ones.

Today NewDisjunctionSearcher takes the unadorned optimization whenever there is more than one clause, min is at most 1, scoring is off and term vectors are not requested. It folds the postings into a single TermSearcher. A union of postings has no min of its own, so the combined searcher reports 0. A boolean searcher probably reads its should clause's min from the searcher it is given. A min of 1 therefore turns into 0, and the should clause stops filtering. With a must clause of match_all, every document comes back unscored, while the scored path correctly returns only "b" and "c".

I could carry the min through the combined searcher, but that searcher has no notion of one. Restricting the shortcut to min below 1 is narrower, and it keeps the optimization for the case where the min really is 0. In the compound-searcher test, the optimized case moves to min 0. A min-1 case must report Min() of 1 and match the scored results. A query-level test should cover term and match clauses, both scored and unscored.